The test helper struct that records each file dialog the main window shows spreads its fields over more lines than it needs. Other table-driven tests are moving to compact struct declarations, and this file should match that style. What the tests check must not change.

The MainFile fixture records every file dialog it intercepts into a Shown struct. Today that struct declares accept, suffix, filters and typed, each on its own line, and the dialog hook fills it with brace initialization in that order. I want to group the two QString members on one line as "suffix, typed". That moves typed ahead of filters, so the order of the members changes.

Because the record is built by aggregate initialization, the push_back in the hook has to list edit->text() before filters. Otherwise it would put a QStringList into a QString slot and fail to compile. I still need to check the rest of the project for any other place that brace-initializes Shown in the old order, and for any assertions that list it positionally. Code that reads members by name, such as accept, suffix, filters and typed, keeps working. Nothing else about what the tests do changes, so the existing tests should pass as they are.